The streaming box mean that feeds the L0 computation always keeps its running column and row sums in double. For the common case, images read from 8-bit files with whole intensities and a small window radius, this costs time in a hot loop without buying any accuracy, because float can hold every sum exactly there. I want the matcher to run faster in that case while producing bit-identical L0 results. It should also keep exactly the current behaviour whenever exactness in float cannot be guaranteed: fractional or out-of-range intensities, larger radii, or the SAD path.

Right now `StreamingBoxMean::InnerRow` runs a column pass and a row pass with double accumulators. `StartSums` builds the first window's column sums in `columnSums_`, `StepSums` slides them as (sums - leave) + enter, `RoundSums` rounds them into `columnValues_`, and `RowPassAndDivide` keeps a double running sum per lane and writes float(float(sum) / w). Half-width float arithmetic would vectorise twice as wide and move half the bytes. I can switch to float only where float gives the same bits.

The condition is exactness. If every input is a whole number with magnitude at most 255 * 255, and a window has at most 15 x 15 cells, then every running sum is a whole number below 225 * 65025, which is under 2^24. That holds for partial sums and for the (sum - leave) intermediates too. Float and double both represent all of these exactly, so every addition, subtraction and final rounding matches, and float(current) / w is unchanged. In the row pass the edge columns contribute raw values rather than column sums, but the count of underlying terms in a row window still stays within the 225-cell bound. So I need radius <= 7, which I will express as a small predicate `ExactInFloat`. I also need both images to be whole intensities in [-255, 255], which I will check with a `WholeIntensities` scan. The scan runs in parallel under OpenMP with an && reduction. NaN and infinities fail the range or trunc comparisons, so they fall back to double. ComputeL0 combines these checks with !sad, since the claim about moments bounded by 255 * 255 covers the moment channels. For SAD I am probably better off leaving the existing path alone.

I will choose the mode at run time and keep one class. `StreamingBoxMean` gains a `sumsInFloat` constructor argument that defaults to false and is stored in `sumsInFloat_`. The arena still reserves double-sized storage for `columnSums_` and `rowSum_`. In float mode I reinterpret that storage as float, which is large enough and suitably aligned. The write-before-read invariant is unchanged, and I will note that the storage holds floats in this mode. Templating the whole class on the sum type would be an alternative, but it would spread a type parameter through `BlockStream` and the per-thread vectors for a decision made once per call. Inside `InnerRow` a generic lambda taking either pointer type keeps the column pass written once.

`TAVREL_VECTOR_CLONES` needs ordinary functions, so I will write the kernels as always-inline templates (`StartSumsOf`, `StepSumsOf`, `RowPassAndDivideOf`). Each gets two thin overloads, one for double and one for float, which carry the clone attribute, so each precision gets its own vectorised bodies. While doing this I will fold the rounding into `StartSums` so it fills `values` itself, and `RoundSums` goes away.

Other changes follow from this. `BlockStream` must pass the flag through to its box. ComputeL0 computes `momentsInFloat` once and hands it to every `emplace_back`. The scan over both images is an extra pass. It is cheap next to the disparity sweep, but it is only worth doing when the radius and mode allow float, so the cheaper conditions come first in the &&.

A test should check that L0 output is bit-identical between float and double accumulation for whole-valued images at the largest allowed radius, 7. It should use adversarial content, runs of ±255, so the sums approach the 2^24 bound. It should also confirm that radius 8, a single fractional pixel, or a value just outside ±255 each select double and still match the existing results. The SAD path should stay untouched.